A named stream found by the scan shows up as a row like "with-stream.txt:secret", but the result store does not remember that the row is a stream. The row's details cannot show the host file name and the stream name apart. Stream rows should keep that fact through storage, so the details view and recovery can handle them as streams.

The store packs each row into a compact Row struct, asserted to stay within 72 bytes. binFlags already holds two bits, kFromRecycleBin (1) and kLive (2), and there are accessors FromRecycleBin and Live that test them. A FoundFile's namedStreamRow marker has no place in the row, so once rows go into the store the marker is lost. ResultTable::Facts then has no way to know it should split the name. I'll add a third bit, kNamedStreamRow = 4, in the same byte, along with a NamedStreamRow accessor. This adds no field and leaves the size assertion alone. A new bool member would not fit that byte-packing approach.

Add has to OR the new bit into binFlags, and Load has to restore file.namedStreamRow from it. Otherwise a round trip drops the marker. Facts splits at the last colon, and only for stream rows. A plain file name that happens to contain a colon is left alone.

The test should check a stream row. Its streamName should be "secret" and its name "with-stream.txt". Recovery should suggest "with-stream.txt.secret" and write the stream's own 33 bytes, both when recovering that row alone and when it is recovered together with its host file.